The directory watcher has two problems when the handler falls behind. Changes pile up in memory without any bound while the callback is slow, for example while it hashes a large file. A burst of changes can therefore grow the process without limit. Stopping a watch also waits for the callback under way to finish, so whoever calls stop stalls. I want three things. Memory for pending changes should have a ceiling, configurable per watch. An overflow should be reported the same way a system overflow already is. Stopping should return at once, and its threads should be joined later.

Today DirectoryWatcher owns everything for one watch as plain members. These are the DirectoryChanges object, the root, the filter and subtree flags, the two exclusion lists, the callback, and a mutex, condition variable and deque of record batches shared by the reader and handler threads. The deque has no limit. stop() signals both threads and joins them, so it cannot return until the callback in progress ends. running() simply checks whether m_changes is set.

There are two causes. The reader thread only drains system notifications, while the handler may run a slow callback under changeCallbackLock(). Nothing holds the reader back, so the deque keeps growing for as long as the handler lags. stop() joins the handler, so the caller waits out a hash that may take a long time. If the caller is an interactive thread, that is a visible hang.

For the first problem, I would rather drop records than block the reader. Blocking only moves the overflow into the system's queue, and the watch would lose track of it there. The fix bounds the queue by record count, not batch count, using kQueueLimit (1 << 18) by default, with a queueLimit override in WatchOptions. Whatever does not fit becomes a single Lost record plus a problem report. Consumers already handle the system's own overflow that way, so no new path is needed. One edge is a batch cut so that a RenamedOld would be left without its partner. In that case I keep one record fewer, so the two names of a rename stay together. Another edge is repeated overflow: consecutive Lost markers collapse into one. The markers themselves do not count against the limit.

For stop, the watch's state has to outlive the watcher's view of it. I move everything per-watch into a private Run struct: the changes object, the callback, the problem callback, the queue and the threads. stop() sets an atomic stopping flag, wakes the threads and moves the Run onto m_stopped. It does not join. joinStopped() joins those threads, and the destructor now calls it after stop(). reapStopped() can join runs whose threadsRunning count has reached zero, so the list does not grow across many restarts. running() becomes m_run != nullptr. The filter and exclusion settings go into an immutable Rules held by shared_ptr<const>. This matters because a stopped handler may still be filtering while start() builds the next watch's rules, and a shared, read-only copy avoids any race between them. The same reasoning makes setProblemCallback apply only to watches started afterwards, since each Run copies its own callback. start() should still forget the previous exclusion lists even if it then fails. It can do that by swapping in a cleared Rules that keeps the root. The headers lose condition_variable, deque and thread, which move into the source file with Run.

The header comments need updating. They should state the bounded queue, the non-waiting stop, the join points and that start returns with every directory of the tree already watched. A callback already running when stop() is called still finishes on the handler's thread, but no new call begins. That should be documented so callers do not free anything the callback uses until joinStopped().

Tests should do several things. One should set a small queueLimit, hold the callback, and produce more changes than fit. It should check that delivered records stop at the limit, that exactly one Lost record follows, and that the problem callback fires. Another should confirm that stop() returns while a callback is blocked and that joinStopped() or destruction waits for it. A third should cover a restart while the old callback is still running. The existing watcher tests should keep passing against the new structure.